The test suite runs with sanitizers, sometimes on only two cores, and it gets slow when new tests add programs, start their own emulators or sleep for fixed times. Contributors need guidance, placed where they write tests, on keeping a test cheap.

This header builds a connected session on the in-process emulator for model tests, in the way the key store would. At present it says nothing about cost. Its neighbour header with the clock, randomness and log doubles has the same gap. Nothing stops someone from adding a new test program, starting a fresh emulator per test or waiting a fixed time for a retry. Under sanitizers on a small machine those habits add up. A comment at the top of the helpers people include when they write tests is the place they will actually see. A separate document would be easy to miss.

The advice should match what the helpers already offer. Tests go in the area's existing *Tests.cpp. They share one emulator per program through sharedEmulator(), with an account or bucket per test. Code under test gets a clock through setClock and a QDateTime function, plus a FakeSleeper. Tests wait on conditions through eventuallyTrue, QTRY_VERIFY or QSignalSpy::wait, and emulatorDelay stays at a few hundred milliseconds at most. The test-doubles header needs a matching note, written for its own tools: FakeTransport, asserting on delays(), and FakeGate. Both notes are comments only, so there is no behaviour to test.